Decoding a user message currently walks every descriptor the reading has announced, so each user message costs time in proportion to how many newusermsg messages came before it. On demos with many descriptors this linear scan repeats for every message. Finding a message's descriptor should cost the same regardless of how many have been announced. The first descriptor for an id must still decide, and a requested stop must still make the message unknown.

Today FindDescriptor loops over thread.Descriptors, checks IsTerminated on each step, and returns the first newusermsg whose MsgId matches. Both block loops, ReadMessages here and ReadMessagesFull elsewhere, append to that public vector on the Descriptor step, and HandleTerminate clears it. Sorting the vector or building a map on each call would not help. Ids are a uint8_t, so I keep a 256-slot array on the thread that holds the first descriptor seen for each id. I fill a slot only when it is empty, which keeps the rule that the first descriptor decides. I also keep the ordered list, because tests check how many descriptors there are. To keep the array and the list in step, both become private behind AddDescriptor, ClearDescriptors, FirstDescriptor and a const Descriptors() accessor. HandleTerminate must then reset both, so the array is emptied too.

Without the walk, the stop can only be checked once, before the lookup. The existing test that sets a stop and then adds a descriptor for id 70 should still see the message reported as unknown; I reword its comment and switch it to AddDescriptor. The count test now calls Descriptors().size() and should still get 2. The later-block check should still show that the first descriptor decides when an id is announced twice.